While the service starts, it moves stored copies to their id-based keys, and that move holds the library-transfer slot while the service is already serving. If someone asks for a pull, push or first-launch download during the move, the request is turned down as if another sync were running. The move is part of starting up, not a competing transfer, so such requests should wait for it to finish and then go ahead. The move itself should still wait for a transfer that is already running. Requests made during an ordinary transfer should still be refused at once.

Today the slot is a single atomic counter. Every take and every give-back bumps it, so an odd value means the slot is held. begin_library_transfer tries a compare-exchange and returns false the moment it sees an odd value. The start-up move takes the slot the same way, retrying in a loop with a 200 ms sleep until the attempt succeeds. The counter has no record of who holds the slot. A pull asked for during the move therefore gets the same refusal as one asked for during a real sync, and the user sees a "busy" answer that has nothing to do with them.

To fix this, the slot has to know whether the start-up move is the holder. Waiters also need to sleep until the slot is given back. An atomic alone gives me neither, so I'm replacing it with a small state object: a mutex, a condition_variable, the same change counter, a startup flag, and a count of waiting transfers. I'm keeping the counter rather than switching to a boolean because library_transfer_mark and library_transfer_since depend on it. "Held at any moment since the mark" only works if every take and give-back is counted. Both functions now read the counter under the mutex. I considered giving each ordinary transfer its own retry-with-sleep loop. I rejected that because it would also make transfers wait behind other transfers, and ordinary transfers must still be refused at once.

The new begin_library_transfer waits on the condition variable only while the slot is held and startup is set. After that it re-checks whether the slot is held. If another waiter or a sync got there first, it returns false instead of waiting again. The new begin_startup_transfer replaces the sleep loop in the move and waits until the slot is free. end_library_transfer, which both kinds of holder share, clears startup and calls notify_all after releasing the lock. That wakes waiting transfers and a waiting move alike. There is one edge case: several transfers may be waiting when the move ends. Only the first to run takes the slot, and the others are refused. That matches the rule that only one transfer runs at a time.

A test needs to know when a transfer is actually blocked, without relying on sleeps. For that I'm adding library_transfers_waiting, which counts the waiters under the mutex, and the header gets the new declarations. The move's comment should also mention that other transfers now wait for it. The begin_library_transfer call sites probably need no change, since they still take and refuse as before.

The test should start a move and then begin a transfer on a thread. It should wait until the waiting count is 1 and confirm the transfer hasn't returned yet. Then it ends the move and checks that the transfer took the slot. A second transfer should be refused at once. Next, a move started while that transfer holds the slot should block until the transfer ends. At the end, the slot should be free.